When the decoder checks a sensor's last-update item, it reads the stored time text in one database call and, if the new time is not older, writes the new time in a second call. That means two look-ups and two separate locked sections for every sensor value. Another writer could also change the item in between. I want the read, the comparison and the replacement to happen as one step under the database lock. An older time must still leave the item untouched and send no change notification.

Today `LastUpdatePasses` clears a kept buffer and calls `GetValue`, which creates the item if it is missing. It then turns the text into a stamp through the small `scanned_` cache, returns false when `time < last`, and otherwise calls `PutValue` with `TimeText(time)`. Each of those calls takes `Lock` on its own. So the compare-then-store is not atomic, and a concurrent store to the same item could probably slip in between. Both calls also locate the item separately.

I want a conditional store. The caller passes a predicate that sees the current value, and the store is skipped when the predicate says to keep it. It goes in the database as `StoreValueUnless`, which uses the same `LocateOrCreate` as a normal store so a missing item is still created. If the predicate keeps the value, it returns nullptr, and `Put` then returns false without notifying or linking. I pass the predicate to the existing `Put` template as a nullable pointer rather than adding a second template, so a null pointer means a plain store. The `if constexpr` limits the conditional path to `TItemRef` keys, which is all the decoder needs. String-key puts keep calling `StoreValue`. The predicate runs while `Lock` is held, so it must not call back into the database. The decoder's callback only touches its scan cache.

On the decoder side, scanning moves into `LastUpdateStamp(std::string_view)`. `lastUpdateText_` goes away. The result comes back through a captured struct, because the put's return value also covers "nothing changed". `Passes` starts as `time >= 0`, for when the item cannot be created. An empty text scans as 0, the same as before. Tests should check that a kept value is neither replaced nor notified, that a missing item is created and then stored, and that the decoder rejects an older time but accepts an equal one.